When the record target is a WAV file whose format Takebox cannot record at all, the check before appending asks the user to change a setting that does not exist. Examples are 8-bit, 20-bit, float, compressed, samples in wide containers, or more than two channels. The check should say plainly what the file holds and refuse. It should also refuse a file whose audio ends partway through a frame, because a take appended there would be read a few bytes off.

TargetMatches compares the file's sample rate, bit depth and channel count against the recording settings and asks the user to change whichever differs. That only makes sense when some setting could match. For a 20-bit file, a float file, a 6-channel file or compressed audio, no setting ever will, so the message misleads. Before those comparisons I read the target's layout with ReadLayoutOf and ask RecordableLayout whether it is 16- or 24-bit PCM, mono or stereo. If it is not, I print the description that RecordableLayout writes into `holds` and return 0 right away.

The layout I read also gives me `followed`, so the old ChunksFollowAudio call goes. AppendPosition now takes the layout, and I can check a new case. If the append position, measured from dataOffset, is not a multiple of frameBytes, the data ends mid-frame and I refuse with its own message. A test should cover a 20-bit or float target getting the "holds" message, a 16-bit target one byte short of a whole frame being refused, and a trailing pad byte not being counted as a torn frame.